Opening a melody file whose size is within the allowed bounds can still fail or misbehave when there isn't enough free memory to load it. The open should instead refuse cleanly and tell the user the file could not be opened because memory ran out.

Right now readMelodyFile reads the bytes and checks them against openbounds::tooLongToShow. If that returns a message, it calls platform.showFailure with the chosen name and stops. Otherwise it goes straight to openRecord. The bounds check only covers absolute size limits, though. A file under those limits can still need more memory than the process has left, and then openRecord runs with nothing guarding it. I'd rather not make the bounds stricter, since that would turn away files that open fine on machines with enough memory. What's missing is a separate check against the memory actually available.

So I'll add an openmemory module with a fits(bytes) predicate and call it after the bounds check, before openRecord. On failure it reports through the same showFailure path, using the existing outOfMemory() message, and returns. The bounds check stays first so its more specific message wins. Tests should pin three cases: a bounded file that doesn't fit shows the out-of-memory failure and never reaches openRecord, a fitting file opens as before, and an over-long file still gets the too-long message.